When the USB adapter is pulled while the decoder is connected, the port stays open with its lamps lit. The only sign is a log line, and nothing happens until the user disconnects and reconnects by hand. It should behave differently. The lamps should go dark, and the connection should stay the user's. Commands should fail clearly while the device is gone. When the same device comes back, it should reopen by itself at 9600 baud and log that the connection is restored.

Today the connection class's deviceLost handler is only a notification. The comment says the port stays open after a vanished device until the user disconnects, so the front end logs "Verbindung zum Gerät unterbrochen." and leaves everything else alone. I want a small helper object owned by the connection that knows the device is away and can close the port. It should make commands raise EDeviceGone through a guard on the session, and it should try to reopen the same device. The connection exposes RetryLostDevice() and WaitingForDevice(), and a new deviceReturned handler fires once the reopen succeeds. The retry is driven from the front end's timer, not a thread, so everything stays on the main thread, where the port's events are delivered.

The closes and opens caused by the device leaving and returning must not reach afterClose and afterOpen. Otherwise the front end would treat them as the user toggling the connection, so those handlers stay silent while the helper says it is quiet. Toggle needs a special case. Pressing disconnect while waiting finds the port already closed, so it should drop the wait, reset the port name and 9600 baud, and raise afterClose itself. Tests should pin down these cases: a lost device produces no afterClose; commands while away raise EDeviceGone; a successful retry fires only deviceReturned; and a toggle while waiting ends the wait and stops the retries.